Recorded shot frames store atlas images as asset ids, and those ids are only turned into file paths when the frame is replayed. If the asset catalogue has changed or been torn down by then, replay can fail to find or load the atlas images. Recordings should instead name the actual atlas files, so that replay works without relying on the catalogue.

Today recordFrame tags each tile with a literal asset id. It checks whether the tile's atlas handle equals the game tilesheet's bitmap handle and picks "assets/gametiles.png" if so, and "assets/title.png" otherwise. replayFrame then calls Assets::resolve on that id when it first meets an atlas, and passes the result to media_bitmap_data_load. Resolving that late is the weak point: replay may run when the catalogue no longer knows where the data lies. I'll resolve both ids once, at the top of recordFrame, next to the game handle lookup. The tiles then carry real file paths, and replayFrame loads tiles[i].atlas directly.

The RecordedTile comment has to change from "asset id" to "file", and any other code that builds or reads RecordedTile.atlas probably needs a check that it expects a path now. The "cannot load" error will now report the resolved path, which is more useful. A test should record a frame, invalidate or reset the catalogue, and confirm that replay still loads both atlases, with game tiles mapped to the resolved gametiles path.